The app icon looks soft at sizes it does not ship a pixmap for, for example 40 px, because it is scaled down from another size. Every requested size should be drawn sharply from the drawing itself at exactly that size, so that small UI spots stay crisp.

The test already checks that Icons::appIcon() lists a 256×256 size and that a 64 px pixmap has a saturated, opaque pixel at (20, 8). It does not check that the returned image really is 64×64. It also says nothing about sizes in between. An icon built from a few fixed pixmaps hands back a scaled copy for any other size. That copy can be blurred, or smaller than asked. I want the icon to render on demand at the requested size, probably through an icon engine that paints the drawing. The other way, adding more pre-rendered sizes, only moves the problem to the next odd size.

The test should pin down that the pixmap is exactly the size asked for. It should do this at 64 and at an odd size like 40. It should also check that a pixel placed like the 64 px one, scaled to (12, 5), is still strongly saturated. That shows the drawing lands where it should. The 256 entry in availableSizes must stay, since other code may read it.